Several widgets keep a pre-rendered image of themselves and blit from it on each paint. Each one repeats the same steps: make a transparent image at the device pixel ratio, copy the exposed area back out, and decide which change events make the image stale. These copies have already drifted. The group box drops its image on a layout direction change, but the marquee label does not. I want one shared behaviour so every such widget rebuilds and paints its image the same way.

Right now `StillGroupBox::changeEvent` clears `m_image` on style, palette, font, enabled and layout direction changes. `MarqueeLabel::changeEvent` handles the same set minus layout direction. A mirrored layout can probably move the label's text within its alignment, so the label may keep showing a stale image. Both `paintEvent`s also build the blank pixmap by hand: sized at `size() * ratio`, ratio set, filled transparent. Both then draw `event->rect()` from a source rectangle scaled by the ratio. That is the same code twice, and every new cached widget would copy it again. I'll move all three pieces into one small shared helper: deciding whether an event type changes the look, producing a blank image for a widget, and painting the exposed part of an image. I prefer free functions to a common base class because the two widgets derive from different bases, `QGroupBox` and `ClickableLabel`.

Each widget still decides when its cache is stale: the group box compares its style option and palette key, and the label compares its text and ratio. I still need to check other cached-image widgets and move them over too. Tests should check three things. The look-change check must accept each listed event type, including layout direction, and reject unrelated ones. A blank image must have the widget's size times the ratio and be transparent. Painting a partial exposed rectangle at a non-integer ratio must copy the matching source area.